The renderer shades every triangle flat, so curved meshes look faceted: OBJ "vn" normals are ignored, and smooth surfaces show their tessellation. Lambert lighting should follow smooth per-vertex normals, with a cube still keeping its sharp edges. Scenes must also be able to opt out per object to get flat shading back.

Today SceneGeometry keeps only the world-space triangles and their MeshLists for each object, and the lighting takes hit.normal, the geometric normal, as its shading normal. So every triangle lights uniformly. I want a per-object store of world-space normals, three per triangle in the same order as the triangles, filled when the geometry is built for a frame. I also want a shadingNormal(hit) query that blends the three corner normals with the hit's barycentrics u and v. An object whose vector is empty is shaded flat, so the query falls back to the normalized geometric normal. It also falls back when the blend comes out degenerate, with zero length. Because the normals are rebuilt with the geometry every frame, keyed vertex lists animate them too.

Normals do not map by the object-to-world matrix itself; they map by its inverse transpose, so I transform them with the transpose of worldToObject's upper 3×3. The query deliberately leaves the normal unoriented. The caller flips it to the geometric side first and then towards the ray. Tests should pin down three things: a flat object returns the geometric normal, blending at the corners reproduces each corner normal, and a non-uniformly scaled object still gets perpendicular normals.